The temperature and pressure graph forms label only the time axis, which names the colours, and the value axis has no title. Readers cannot tell what the vertical scale measures or in which units. Both graphs should carry a value-axis title, just as they already carry a time-axis title.

Form11::Form_Load sets an optional main title and then puts layout.temperatureLegend into Graph::BottomTitle before configuring up to seven coloured sets. Form12::Form_Load does the same with layout.pressureLegend, but only when that legend is present, and then walks layout.pressureSeries. Neither form ever titles the vertical value axis, so the plotted numbers have no label.

I plan to give the Graph widget a setValueTitle method instead of adding another put key. That way the value title lives beside the axis-drawing code rather than in the legacy property switch. Temperature uses a fixed kTemperatureAxis string. Pressure takes layout.pressureAxis, because the pressure units probably differ between layouts. The Graph class and the layout struct still need that method and field, and the temperature string needs defining. I have to check what happens if pressureAxis is null, since QString::fromUtf8 gives an empty string and the widget should then draw no title. A test should confirm both forms set the expected value title and that an empty one draws nothing.